The refresh state can only be asked as a whole ("is it running or resting?"). There is no way to ask whether it is resting during a sweep. Tests need to check that a resting refresh still wakes for the sweep's next change and brings the window up to date.

Today refreshLaeuft() folds two cases into one answer. One is timer2_ being active. The other is refreshRuht_ being set while logik_->messungLaeuft() is true. A caller cannot tell the 10 ms timer ticking apart from the refresh resting over a flat sweep. The test I want waits until the refresh rests, changes the DUT so the curve moves, and then expects the window to match freshly combined surfaces while the refresh is still resting. That proves the wake from refreshWecken() did the work. The test needs the resting condition on its own.

I split out refreshRuht() as a public const query holding exactly the old second operand. refreshLaeuft() then becomes timer2_.isActive() || refreshRuht(), so its meaning does not change. I keep the messungLaeuft() guard inside refreshRuht(), so a stale refreshRuht_ after the sweep ends does not count as resting. The test harness also needs a Fenster that takes vekasim::Options, and a comparison against the surfaces combined anew.